The buttons inside stamped rows of the row list look and feel dead compared with real widgets. When the pointer moves over a stamped button, the button is not drawn hovered and the pointer keeps the list's cursor instead of the one set on the button, such as a pointing hand. While the mouse is held on a button, the button is not drawn down. A press on one row's button should also not count as a click when the release lands on the same button in another row. The rows should behave like a row of ordinary widgets.

Today the delegate handles stamp buttons only through editorEvent. On a left press or double click it finds the button under the point with buttonAt and stores the button's name in m_pressed. On the release, if the name is the same, it emits actionTriggered. paint renders the stamp with stamp->render and adds a focus ring for keyAction(). Nothing follows the pointer between clicks. The viewport gets no move events unless a button is held, so there is no hover state, no repaint on hover and no cursor change. m_pressed records only a name and no row, so a press on "goButton" in one row and a release on "goButton" in another row matches and fires a click on the wrong row.

I want the delegate to watch the viewport itself. In the constructor I turn on mouse tracking for the viewport and install the delegate as an event filter on it. That way moves, Leave, presses and releases all reach one place, whatever the view does with them. I could keep the press logic in editorEvent and add only hover. But editorEvent is called for an index, and the view may not forward every release to it, for example a release outside any item or after a drag. Doing press and release in the filter keeps the bookkeeping whole. editorEvent then only answers whether the press lands on a button, so the view does not take a button click as a row click for its own selection. The filter always returns false, so the view still sees every event.

State becomes a QPersistentModelIndex plus a button name, for both hover and press. A persistent index stays correct if rows move while the pointer rests. A helper, buttonUnder, maps a viewport point to the index and button name using indexAt, visualRect, placedStamp and buttonAt. setHover returns early when nothing changed. Otherwise it repaints the old hovered row and the new one. It then sets the viewport cursor to the button's cursor, but only when that button has WA_SetCursor, and otherwise unsets it. This way a button with no explicit cursor leaves the arrow. On Leave the hover is cleared. A release clears the press state and repaints the pressed row. It emits only when the press went to a button and the release is on the same row and the same button name.

In paint, the stamp widget is shared across rows, so any state I put on it must be put back. For the hovered row I find the child QAbstractButton by name and set WA_UnderMouse so the style draws it hovered. I set it down only when the pressed row and button match the hover, which means a held button that the pointer has left no longer draws down. After render I clear both again, so other rows do not pick up the state.

Edge cases: a double click counts as a fresh press, as on a real button. Only the left button counts. Hovering the gap between buttons gives an empty name, which clears the hover and the cursor. The header comment should now describe the hover, cursor and down drawing. The header also needs the new members, the eventFilter override and the QPersistentModelIndex include.

For tests, the stamp's go button gets a PointingHandCursor. The test should check three things. A press on row 0's button and a release on row 3's button emits nothing. Moving over the button gives the pointing hand on the viewport. Moving to a point away from the buttons gives the arrow back.